When the host sends its answer, the peer can finish connecting before the host starts waiting for the connection. Today, starting the wait knocks a session that is already connected back to "connecting". The wait then hangs until it times out, even though the link is up. A session that is already connected should stay connected when the wait begins, and the wait should return promptly.

Right now waitUntilConnected begins by calling setState(connecting()). setState only refuses to move when the session has failed. So if both channels are open and ICE is already connected when the wait starts, lifecycle_ is overwritten with connecting. The events that would bring it back to connected have already fired and will not fire again, so the wait runs until configuration.connectionTimeout. The answering side sends its answer before it waits, which makes this race real. I don't want to change setState itself, because other callers probably rely on its plain rule. Instead I'll route it through a private changeState that takes an extra keepConnected flag. With the flag set, both failed and connected are kept. setState passes false, so its behaviour stays the same. Only the wait passes true. I also need to declare changeState in the header.

A rule test should open both channels and fire ICE connected before calling waitUntilConnected. It should expect the states connecting then connected, with nothing further, and the wait should return at once. The existing paths, where the session connects during the wait, must still produce the same sequence.